When a port cannot be reopened, the notice in the log starts with "?????", and that same marker is also used for a failed start. A reader can't tell the two apart. The "still trying" reopen notice needs its own marker, and the tests should prove that no "?????" shows up during an unplug/reconnect.

Today the UnplugFaults test expects the quiet-retry notice to be "\r\n", then five question marks, then the time, the name, and " port cannot be reopened: Permission denied; still trying". The ReconnectTest expects the same shape with "\n" in place of "\r\n" and "Device or resource busy". Each test checks that "?????" appears exactly once. Since "?????" also marks a failed start, a reconnect that really failed to start would look the same in the log as one that is still retrying. I'm giving the reopen notice a distinct prefix of five carets, "^^^^^". I need a prefix that doesn't collide with the failed-start one, and the carets can be escaped in the regex as \^{5}.

The code that writes the notice, probably in the reconnect/log layer, has to change its prefix. The failed-start path keeps "?????". Both tests then pin two things: "^^^^^" appears exactly once, so the notice is still said only once while retrying, and "?????" count is zero. The zero count rules out a failed start, or a leftover old marker, sneaking into this scenario. The required order of the lost, notice, opened and closed lines stays the same.